The database creation tool only takes its Firebird account from the ISC_USER and ISC_PASSWORD environment variables, or falls back to SYSDBA/masterkey. Users want to give the user and password on the command line as /N=user and /P=password, as the other command-line tools do, with the environment and then the default still applying when the switches are absent. The usage text and header comment should also mention the host/port:/path form of the database.

Right now main reads app.arguments() into a const list. It insists on exactly one argument that does not start with '-'. It then builds user and pass itself from qEnvironmentVariableIsEmpty("ISC_USER") and ISC_PASSWORD, falling back to SYSDBA and masterkey, and passes them to CreateDatabaseFile. The demo-site tool needs the same account handling, and it currently hard-codes SYSDBA/masterkey outright. So instead of copying the environment lookup again, I'll use a shared helper from ToolAccount.h. TakeAccount(args) strips the /N= and /P= switches from the list and returns a TToolAccount with user and password, resolved in the order switches, then environment, then default.

Because the helper removes the switches, args can no longer be const, and the call has to come before the size check. Otherwise "quorpbx-createdb db /N=x /P=y" would fail the args.size() != 2 test. The '-' check stays, so a stray dash option still prints the usage. The usage message and the header comment should list the switches and the host/port:/path form. A test should pin down a few cases: switches given in any position are removed and win over the environment; a lone /N= keeps the password from the environment or default; and with no switches the old environment/default behaviour is unchanged.